Stopping a graph while its streaming thread is busy in a sample breaks if a window message answered during that wait stops the graph again. A stop button's handler does exactly this. The inner stop ends and joins the streaming thread. When the outer stop resumes, it joins a thread that is already joined, which fails instead of carrying on. Both stops should succeed and the graph should end up stopped. Afterwards it should still rewind and play to completion. Applications that stop from UI handlers need this to hold up.

Today the splitter's stop sets a stop request and then waits in a loop for the streaming thread. Each pass of the loop calls `RunStreamingWaitPump()` and sleeps 2 ms, so window messages keep being answered while it waits. After the loop it calls `thread_.join()` without checking, then clears `stopRequested_`. The pumping is there on purpose so the streaming thread's messages to the window thread don't deadlock. It also means arbitrary application handlers can run inside the stop.

That re-entrancy causes the failure. If a handler calls `IMediaControl::Stop` during the pump, the nested stop runs the same path to the end and joins `thread_`. When control returns to the outer stop, its wait loop finishes and it calls `join()` on a `std::thread` that is no longer joinable. That throws rather than simply moving on.

The smallest fix is to join only when `thread_.joinable()`. If it isn't, someone has already finished the job, and the outer stop can carry on to clear `stopRequested_` as usual. I could instead forbid re-entrant stops, for example by returning early or refusing while a stop is in progress. That would turn a reasonable user action into an error or silent no-op, though, and the inner stop should return S_OK like any other. I'll keep the comment short and explain why the thread may already be gone. I still need to check whether other state the outer stop touches after the wait is also safe to handle twice. Likely spots are pin flushing and any other streaming threads in other filters.

The test has to make the timing deterministic. I'll add an in-place transform filter spliced before the video renderer. Its `Transform` records that it was entered and then spins until released, with a 30-second cap so a broken stop can't hang the test binary. The test runs the graph, waits until the filter is entered, and posts a message to a window. That window's handler releases the filter and calls Stop. The outer Stop then runs and must pump that message while waiting.

The test should pin down several things. The outer Stop returns S_OK. The handler ran exactly once, which shows it was answered during the wait. The inner Stop also returned S_OK. `GetState` reports State_Stopped. Finally, the graph is still usable: after rewinding to 0 and setting rate 4.0 to keep it quick, running to the end yields EC_COMPLETE. That last check catches leftover state, such as `stopRequested_` being left set.